The test suite has no way to see how many recv_message() calls are waiting on a NativeControlProtocol's current conversation queue. That makes races around receivers hard to pin down. The private testing namespace should expose this count. It should raise a TypeError when given anything other than a NativeControlProtocol.

Right now register_control builds NativeControlProtocol from its spec and only checks that py::add_type succeeded. It throws the returned type object away. So nothing outside this anonymous namespace can check whether an arbitrary PyObject really is a NativeControlProtocol before reaching into self_of(o). I keep the type in a file-level g_protocol_type and add control_waiting_receivers, which sits outside the namespace so the testing module can call it. This mirrors how the client file already keeps g_type for its own waiting-readers count. The function checks the instance with py::is_instance, reports a mismatch through py::arg_type_error, and returns -1 so the caller can return null. If the protocol pointer is empty it returns 0. Otherwise it defers to control::waiting_receivers.

A test should cover three cases. Passing a non-protocol object raises TypeError. A fresh protocol reports 0. A pending recv_message() raises the count, and the count drops again once that call is cancelled or gets its line.